Masking a line rechecks it once per match, each time with that match cut out. Every one of these rechecks walks the rule index over the whole line again, even though only the bytes around the cut changed. On long lines with many matches this repeated full work is wasteful. Rechecks of a cut line should only redo the work near the cut, and must give the same results as a full check.

Today CheckCut builds the cut text in m_workBuf and calls CheckStripped(AnyLevel()). CheckStripped hides allowed expressions and then either runs CheckViews or m_index.Check on the whole buffer. It carries no knowledge that the text is the previous one minus [from, from+cut). The index side is gaining KeepForCuts and CheckCut, which reuse a kept walk trace. So CheckStripped needs to receive the cut position and the removed length, with defaults of -1 and 0 so other callers are unaffected. It also needs a way to know whether the index itself checked the last text. Only then is reuse valid.

I'll add m_indexChecked. CheckText clears it. CheckStripped latches it at entry and then clears it, and sets it again whenever the index or the views path, with an index, actually ran. The cut path is taken only when cut >= 0 and the flag was set. If the last check fell back to plain rule matching, or the index was not ready, a full Check is used instead. FilterText turns KeepForCuts on for mask passes and off on every exit path. Tests should confirm that masked output matches what a full check gives, and that CutWalks rises, which shows the cut walks actually ran.